The Shorten-to-PCM path still carries its own big-endian handling. It byte-swaps decoded samples in place and has a byte-by-byte fallback when copying sample tables out as little-endian bytes. The project now treats host-order 16-bit samples as already little-endian, as documented in common/bytes.hpp. This code should rely on that guarantee instead of keeping a second endianness mechanism that contradicts it. Output bytes must stay the same. The comments should also say correctly where the LE ordering comes from.

Right now shorten_to_pcm decodes into the decoder's own int16 buffer and expands mu-law code bytes through the table, taking the code checksum along the way. It then calls pcm_table_to_le_in_place, which byte-swaps every sample when std::endian::native is big, and hands the buffer on. pcm_table_to_le checks the host order too: on little-endian hosts it memcpys, and otherwise it writes the low byte and then the high byte of each sample. Both branches exist only for a big-endian host. The project's premise, stated in common/bytes.hpp, is that a host sample is already little-endian, so this machinery is a second, conflicting answer to a question that is settled elsewhere.

I'm going to drop pcm_table_to_le_in_place entirely and reduce pcm_table_to_le to a plain memcpy, keeping the empty-span guard so memcpy never receives a null source. Each place gets a short comment pointing to common/bytes.hpp. I'm not keeping the constexpr branch "just in case": under the stated guarantee it can never run, and leaving it in would suggest big-endian hosts are supported when they aren't. The declaration of pcm_table_to_le_in_place probably sits in a header, and any remaining callers need a check. Both have to go along with the function.

On little-endian hosts the output is byte-identical to before, because the swap was already compiled out there and the manual loop was never reached. A test should pin that down. After expansion, a mu-law stream should come out of shorten_to_pcm as the table values in LE byte order. pcm_table_to_le should produce exactly 2·n bytes that match the samples byte for byte, including for an empty span. Changes to the decode options in other callers are separate and don't touch this path.